When a service booklet is generated again, the existing document's file is overwritten. The check only looks at the stored file name, but the full path also depends on the document class and may pass through a link. A file outside the document folder must never be written, opened or deleted.

Today, before regenerating a booklet, mRun rejects an existing document whose pFileName is empty or contains '/', '\' or "..". That only covers the bare name. The full path pFileFullPath is built from the name together with pDocClass, so a class like "/../victim/victim.DOC" or one with ".." still leads out of the folder. A name of "." combined with such a class, or a name that is a link inside the folder, also slips through. The name check alone cannot see any of that.

Instead of adding more string tests here, I use one predicate on cDocument, fileLiesInDocumentFolder. It checks the name and the class as bare parts and then resolves the full path against documentFolder(). mDelete and the publisher document's load use the same check, so writing, printing and deleting agree on what lies in the folder. I keep the separate empty-name test here because a booklet must name a file to write.

A test should set each bad name/class pair on a stored document, including a link named "linked" with class "DOC". For each case it should check three things:
- regeneration fails;
- printing exits non-zero with "not in the document folder";
- deleting leaves the victim file's bytes unchanged.